The sample's help files, such as the city help, the TV programme and the timetable, are all written in the uncompressed section. Real help compilers put pages in the LZX section, so the viewer's compressed path never runs on sample data. These bigger help files should be written compressed, the way real ones are.

Today cityHelpFile ends with writeStoredChm, so every page sits in the uncompressed content section. The help writer can now also lay files out in the LZX section, as stored LZX blocks with the reset table and control data that go with them. I'll switch the city help to writeChm with compressed set, and make the same change in the TV programme and the timetable. writeStoredChm stays as a thin wrapper, so helpFile keeps calling it unchanged.

I'm not making every help file compressed because of padding. A compressed section is padded to whole 64 KB of stored blocks. That is fine for one city-wide file. For the one-page article written for every twentieth organisation it would be a lot of dead weight. I'll note this on helpFile so nobody "fixes" it later.

For tests, the fixture generator should emit a city help file. That lets the reader be checked against a real sample compressed file, not just hand-built cases.